The "View Range" combo box in the task frame's bottom toolbar has a hard-coded width. With larger or different desktop fonts, its longest entry ("View Incomplete") gets clipped. The box should always fit its text and still be at least as wide as it is today.

Right now `Comb_ViewRange` is created with three items and pinned with `setFixedWidth(121)`. That number only fits the item text in whatever font it was tuned for. A larger system font, a different platform style, or high-DPI scaling makes "View Incomplete" wider than 121 pixels, and since the width is fixed, the combo cannot grow, so the text is elided or cut off.

I'd rather let Qt size the box from its contents than guess a bigger constant, which would just break again under another font. Setting the size adjust policy to `AdjustToContents` makes the size hint follow the longest item. Replacing the fixed width with `setMinimumWidth(121)` keeps the old layout as a floor on small fonts. The layout still needs a look, to make sure the toolbar doesn't stretch the combo oddly now that it isn't fixed. `Edt_Search`, next to it, can probably absorb the extra space. A test should check that the combo's width is at least 121 and at least the text width of its longest item under an enlarged font.